Calls into scripts need a guarantee about argument slots above the argument count. Whatever a callee writes there must be released and must not reach the caller, and the caller's own values in those slots must come back unchanged after the call. Otherwise, values leak between calls and held texts may never be freed. This behaviour should be pinned by a test.

The existing tests pin that the caller's arguments are the same after a call, and that ScriptArgumentCount comes back as it was. Nothing pins the slots above the count. A callee such as scr_setarg can write to an argument slot beyond the ones it was passed. The call path has to free that write, so a held text does not stay in ScriptArgumentSlots, and has to put back whatever the caller kept there. I still need to check that the save and restore around a call cover the whole slot array rather than only the first count entries. If they do not, that is what to fix.

The test sets slot 5 to the real 9 with a count of 1, then calls scr_setarg with one argument. Afterwards the caller reads argument3 and argument5 and adds both to the call's result, and the total must be 17. Slot 3 must end up a real with a null str, so a text the callee put there is freed and not left behind. Slot 5 at 9 checks that the caller's own value above its count survives the call.